The event log is written by the main thread and every connection worker under one process-wide lock. When many threads log at once, that lock also covers opening and closing the file, so workers queue behind each other. Logging should stop serialising them on file open and close. Lines must still never interleave, and a restart of a full file must never lose another thread's line.

Today TQsEventLog::WriteLine takes LogMutex() with a lock_guard and then calls AppendLogLine. That call opens the file, checks the size, restarts a full file, appends the line and closes it, all while the lock is held. The open and close are the slow part, and under about 32 concurrent callers they make the workers wait on each other. I want those steps outside the lock. The size check, the restart and the append have to stay inside it, because they are what keep lines whole and a restart from deleting a fresh line. Simply moving the lock inside AppendLogLine would not help much, so I am adding a variant, AppendLogLineLocked, that takes the mutex.

Opening early creates a risk. While the writer waits for the lock, the file at the path may be removed, renamed over, emptied, filled to the limit or replaced by a link. So once the lock is held, the variant has to confirm that the open descriptor is still the regular file at the path, not a link, and neither empty nor full. If any of that fails, it falls back to AppendLogLine's full path, all under the lock. WriteLine then just passes &LogMutex(). The header comment needs to say why open and close sit outside the lock. For tests, I hold the mutex, wait until the writer has a descriptor open to the path, change the file in each of those ways, then release the lock and check both the return value and the file contents. In the link case, the line must not be written and the link target must keep its contents.